Connections only reach IPv4. A host given as an IPv6 literal such as "::1" is sent to the resolver instead of being used as it is, and socket connections go only to the first IPv4 address of a name. Hosts that are IPv6-only, or whose first address does not answer, cannot be reached. The resolver should accept IPv6 literals (without brackets) directly, the way it already accepts dotted IPv4 addresses. The stream should try both families so that connections work on IPv6 networks.

Today ResolveHost short-circuits "localhost" and dotted IPv4 literals through inet_pton with AF_INET. Anything else goes to the c-ares channel. An IPv6 literal therefore costs a query, and it depends on the resolver treating it sensibly. On the stream side, SocketStream asks for IPv4Only, takes front(), and runs its own non-blocking connect loop. That loop uses MsUntil, Sooner and MsSince, and the resolver file keeps its own copies of MsUntil and Sooner. I am moving the stream to ask for both families, interleave them, and connect to the first peer that answers. That makes an IPv6 literal a real input, so the resolver has to handle it without a query.

After the IPv4 check I add a second inet_pton with AF_INET6. On a match it fills a sockaddr_in6 in the PeerAddress with the family, the port in network order and the address, sets the length to sizeof(sockaddr_in6), and returns that single peer. Bracketed forms like "[::1]" still fail inet_pton and go on to the resolver. The header comment should say that literals are taken without brackets. Zone suffixes such as "%eth0" probably fail inet_pton too and need a separate look. The duplicated wait helpers move into a shared wait_slices header that both files use.

Tests should check that "::1" resolves without a query to one AF_INET6 peer with the right port, that IPv4 literals behave as before, and that a stream can connect to an IPv6 loopback listener.